There is no single place that says what each item kind (books, periodicals, audio-visual, pre-catalogue) is called. The command line and the kind's own records need that name, and windows need a key prefix. The holding location column (馆藏地) is also not described for books. I want each kind to carry these facts, and I want to be able to list every kind in menu order and find a kind by name. Then callers stop hard-coding them.

Today ItemKind describes tables and columns, and a kind is reached through books(), periodicals(), audioVisual(), preCatalogue() or of(id). It has no textual name, so command-line parsing and window-key building probably spell out strings per kind. Nothing covers the holding column either. I'll add a name and a keyPrefix to each kind and set them in the make functions: "book"/"Book", "periodical"/"Periodical", "av"/"Media", "precatalogue"/"Precatalogue". The prefix for audio-visual doesn't follow its name, which is why the two need to be separate fields and can't be derived from each other. windowKey appends a purpose like "Return" to the prefix. withdrawable() mirrors lendable() and is based on the withdrawal table.

all() returns the four kinds in menu order. named() walks that list and returns null for an unknown name, so callers must handle null rather than fall back to books the way of() does. holdingColumn is set only for books, so the other kinds leave it empty and mean "no such column". Tests should check that named() round-trips every kind's name, returns null for a bogus one, and that windowKey builds the expected keys.